A project name, path or bookmark that contains a NUL character comes back from the recovery record differently from how it was written. Such fields should lose their NUL characters when saved, as happens with leading blanks, so that the record is read back the way it was written.

MakeRecoverable is documented as fitting a project to the record format. Commas become "，", a leading double quote becomes "＂", line breaks become blanks, and leading blanks are dropped. The per-field helper fitField does the comma and line-break replacements. It leaves NUL characters alone, so a name with an embedded QChar(0) probably does not survive the round trip, because whatever reads the record likely stops at or chokes on the NUL. Nothing in the format can stand in for NUL, and there is no full-width form to swap in, so I will just strip it. I will do that first in fitField, before the other replacements, so later steps never see it.

The header comment for MakeRecoverable needs to name NUL removal next to leading blanks. In fieldsTheFormatCannotCarry_data I will add a row where 名, then a NUL, then 前 comes out as 名前. I still need to check whether page texts, which otherwise keep everything, should lose NULs too.